The source formatting across the project is inconsistent with the house style we now want. Constructor initializer lists are broken one member per line with leading commas, anything inside an anonymous namespace is indented a level, short lambdas are split over two lines, and trailing member comments use a different spacing. This makes the style differ from file to file and turns every touched file into formatting noise in review. The whole tree, including the pitch detector source, should be reformatted to the single agreed style, with no change at all in behaviour.

In this file the code is correct but laid out in the old style. The `Scratch` constructor spreads its seven member initialisers (`n`, `fft`, `headSpectrum`, `lagProducts`, `energies`, `difference`, `normalised`) over separate lines with leading commas. The `PitchDetector` constructor does the same for `threshold`, `fallbackCeiling`, `sampleRate`, `minFrequency` and `maxFrequency`. The anonymous namespace holding `parabolicInterpolation` indents its body one extra level. The other files have the same patterns, plus two-line lambdas and padded `///<` comments.

The cause is that the formatter settings, or the code written before them, do not match the style we want. Probably the rules for packing constructor initialisers, indenting namespaces, keeping short lambdas on one line and aligning trailing comments all need to be set together, and then the formatter run over every file. Fixing files by hand would drift again. Running the formatter on only this file would leave the tree mixed. So I am reformatting everything in one pass and keeping any logic change out of it, so the result reviews as formatting only. The packed initialisers make very long lines, which suggests the column limit is off or very wide. I'll check that this is intended and not a setting slip.

Reordering is the main thing to watch, even in a formatting pass. Member initialisers must stay in declaration order, because `headSpectrum` is sized from `fft.size()` and so depends on `fft` being built first. Packing them onto one line must not move anything, and the comment on `parabolicInterpolation` must stay attached to it. In the tempo test's case table, the comments `// folded up into 64 to 165` and `// folded down` end up hanging off packed rows. They should still sit next to the cases they describe, or they need a manual touch.

No behaviour changes, so no new test is needed. What should hold is that a fresh formatter run over the tree produces nothing further to change. The build and the existing pitch, key, FFT and tempo tests should then be run again to confirm that the pass changed only whitespace and line breaks.